The string-file writer has no way to know whether a table's language will read back as itself. The reader silently renames some header tokens, such as "English" becoming "enUS". Code outside the reader needs to ask which pool language a given header token stands for, without creating a reader object, so that written files round-trip faithfully.

Today `CorrectLanguage` is a member that rewrites `mLanguage` in place. It walks a small table ("English", "French", "German", "Spanish", quoted "Neutral") and replaces a match with its pool code. The mapping is locked inside reader state, so the pool-support writer cannot check whether a language it would put in a header survives the round trip. I'll lift the lookup into a static `CorrectedLanguage(token)` that returns the code for a match or the token unchanged. `CorrectLanguage` then becomes a one-line assignment through it, so reading behaves as before. That is better than duplicating the table on the writer side, where the two copies could drift.

The writer can then treat a language as unreadable when `CorrectedLanguage(language) == language` is false. The header must declare the new static with a comment listing the renamed tokens. A test should pin down three cases: "English" maps to "enUS", the quoted "\"Neutral\"" maps to "Neutral", and an unknown token comes back unchanged.